The caller record and the text-format table identify each drop-file format by a bare int16 "drop type" number, such as 10 for TRIBBS.SYS. Those numbers are easy to mix up and say nothing when read. Each format should instead be named by a typed, self-describing value, with the headers' comments updated to match.

Today `parseTriBbs` sets `c.dropType = 10`. The `TextFormat` table in the session code carries `std::int16_t dropType` with literals 3, 4, 6, 7, 8, 9 and 10. `readTextFormat` copies that number into `session.caller.dropType` before the check, so the error trap's report names the format that was looked for. The header comments for TRIBBS.SYS, DORINFOx.DEF, CALLINFO.BBS, GTUSER.BBS, SFDOORS.DAT and USERS.SYS all say "Drop type N". Nothing stops a wrong number from being assigned, and a reader has to keep the mapping in their head.

I'm replacing the number with a `DropFormat` enumeration and renaming the caller record's field to `dropFormat`. A set of named int constants would still let any integer through. The rename also makes every old use fail to compile until it is dealt with. In this header only the comments change, to name `DropFormat::kTriBbs`. The dispatch in `writeBackDropFile`, the error trap's report of the format, and any place that stores or prints the value probably still need a look, so the old numbers aren't silently lost. A test should pin that parsing TRIBBS.SYS leaves the caller's format as `kTriBbs`, and that a failed read still reports the format it was looking for.